The HUD draws many blended boxes, lines, rectangle outlines, circles, discs and filled triangles every frame. On the screen's surface each of these goes through SDL_gfx's per-pixel calls, and the kept HUD costs too much next to the scene. The benchmark goal is kept HUD / scene ≤ 0.25. On 32-bit surfaces without alpha bits, which is the screen's layout, these shapes should draw faster. The pixels must stay exactly the same as SDL_gfx gives. Callers need a way to turn the fast drawing off, so that it can be compared and measured against plain SDL_gfx.

Today every primitive in this file goes through drawGfx, which wraps an SDL_gfx call such as hlineColor, boxColor, rectangleColor, circleColor, filledCircleColor or filledTrigonColor. SDL_gfx plots blended pixels one at a time. For every pixel it works through the format's masks and shifts, and it locks and checks clipping along the way. The HUD draws many translucent boxes, lines, outlines and small round or triangular shapes on the screen surface, so that per-pixel cost dominates. The fix is to recognise the common target, which is 4 bytes per pixel with no Amask, R, G and B each a single byte covering 0x00ffffff, no palette, and no need to lock. On such a target I can write whole rows directly.

For blended boxes, lines and outlines I mix rows in place. To match SDL_gfx I have to use its rounding: each channel moves by (colour − pixel) · alpha / 256, rounded down. In terms of the stored value that is (d·(256−alpha) + c·alpha) >> 8 per channel. Alpha 255 writes the colour outright. The fourth byte comes out 0. I do red and blue together in one 32-bit multiply and green separately. Under SSE2 I do four pixels at once with 16-bit multiplies. 255·256 fits in 16 bits unsigned, and I use a logical shift, so the arithmetic is sound. The outline has to hit each pixel once, as SDL_gfx's rectangle does, so I draw the top and bottom rows, then the sides without their corners. A degenerate rectangle falls back to a single box.

Circles, discs and triangles are harder to reproduce exactly. I could rewrite SDL_gfx's midpoint and scanline code, but I would risk off-by-one differences. Instead I let SDL_gfx draw the shape once into a blank mask surface and record each row's runs relative to an anchor. I keep those runs in a map keyed by kind and sizes, and for triangles by the corner offsets from the first corner. After that I replay the runs with blendRow, clipped to clip_rect. A small ring of four recent entries avoids map lookups for repeated shapes. The map is cleared past 4096 entries so it cannot grow without bound. Masks bigger than 512 on a side are not traced and fall back to SDL_gfx. Triangles are anchored at the first corner because SDL_gfx's rasterisation probably depends only on relative coordinates, but I need to check that translation really is pixel-exact, including near clip edges. That is exactly what the test has to prove.

Edge cases to handle. Unblended circles pass alpha 255, and that path writes the colour masked to the RGB bits. A radius of 0 still gives a one-pixel trace. Boxes and lines pass through clippedBox, and runs are clipped to clip_rect, so off-surface coordinates are fine. I move byteLanes earlier in the file so it sits with the other format helpers.

Callers also need a switch. The header gets QLO_SetQuickPaths and QLO_QuickPaths. Turning the switch off clears the traced shapes. The benchmark adds a kept-HUD run with the switch off and reports it as a ratio.

The test should draw on two noisy 120×90 display surfaces, one with the switch on and one off, and require the same pixels. It should run under a full clip and an inner clip, over alphas from 0 to 255 including 0, 1, 128, 254 and 255. It should cover filled boxes, outlines including thin ones, and lines, plus circles, discs and triangles for radii 0 to 70 with random positions that partly fall off-surface.